The network file client writes the service URL into its debug log with the password in it, and its error texts can repeat the password too. The SQL pool already masks passwords in its own way. Log lines from any component should show "******" in place of a password, using one shared behaviour.

Today the SQL pool's private maskPassword replaces every occurrence of the database password with "******", but only the pool can use it. The network client logs url.toString() as it is, so the userinfo part goes straight into the log. I want the masking in TLogger as static helpers that both places share: maskPassword(text, password) and maskUrl(url). The pool's version then just forwards to it. Taking the text by value lets callers move their string in. I forward-declare QUrl in the header so it does not need to include it.

An empty password must leave the text alone, because replacing an empty string would scatter stars through it. For a URL, I encode both the URL text and the password with FullyEncoded. A password with reserved characters shows up percent-encoded in the URL, so matching the decoded form would miss it. A short password can also mask unrelated text that happens to match it, and I accept that. A test should capture the log while a URL with a password is in use and check that the password does not appear.